The findings report and the stream statistics name the same stream differently. The report writes a bare "0xBD" for private stream 1 with no substream, while the statistics write "0xBD:0x00". The statistics also cut their text shorter than the report does. Both should name streams the same way and format text the same way.

Each side has its own printf-into-string Format helper. The statistics one uses a 256-byte buffer, and the report one uses a 512-byte buffer. Each side also has its own stream naming, with different conditions. StreamSummary::StreamText adds a sub id when the sub id is nonzero or the stream id is 0xBD. StreamName in the report adds it only when the stream id is 0xBD and the sub id is nonzero.

Rather than patch one copy to match the other, I keep a single Format and a single stream-key formatter in the model namespace. Format keeps the 512-byte buffer, and StreamKeyText follows the statistics' rule. In the report header, `using model::Format` replaces its own declaration, so current callers compile unchanged and keep the printf attribute check. StreamName still returns an empty string for kNoStream and delegates every other key.

A test should pin down the text for 0xBD with sub id 0, 0xBD with sub id 0x80, a plain 0xE0, and kNoStream.